Pictures saved with some groups collapsed in the layers panel do not behave like the same pictures with the groups open. A collapsed group (layer type 2) should build the same tree, the same paths, the same flat list, the same layer visibility string and follow the same `*` switching rules as an open group, whether one group or all are collapsed. Separately, a visibility string whose node count is larger than the picture's, up to twice as many, should still be applied to the nodes the picture has rather than thrown away. Both matter so that saved states and character parts survive how the file was saved.

The tree tests so far build panels only from open groups and group ends. A collapsed group is stored with `FLayerType` 2, and I need to check every place that decides "this layer starts a group": building `Trees()`, the flat `TreeLists()`, owner chains, `FAnmGroup` for `*` children, and the visibility string. Probably some of these compare against the open-group type only, so a collapsed group would be taken for a plain layer and its children would land one level too high. The fix is to treat both types as group starts wherever the kind is tested, not to rewrite type 2 into the open type on load, since the layer's own type should still read 2 (the test asserts `image.Layers()[6]->FLayerType` is 2).

The character side leans on this too: elements and part switching for a collapsed "Face/Eyes" must come out the same as for the open picture, so the element code probably needs the same check.

For the visibility string, `SetLayerVisibleString` likely refuses a string whose stated node count differs from the picture's. I want counts above the real count to be accepted up to twice it, setting the nodes that exist. With A and hidden B there are three entries in `TreeLists()`; strings "AEAA_" and "AGAA_" carry counts 4 and 6 and must make B visible, after which `GetLayerVisibleString()` gives "ADAA4" for the three nodes. The limit of twice keeps a string from an unrelated picture from being applied blindly; I should still see how smaller counts are handled today rather than change that.

The tests should run the same checks for an all-collapsed panel and for a mixed one where only "Mouth" is closed: the root children, Face's children, the flat order "B, nose, *i, *a, Mouth, Face, !base, !v1", `FAnmGroup` of "*i" being "Mouth", two owners, and the string "AIAA3w". Then the rules: with Mouth hidden, showing "*i" must show Mouth, hide "*a", and give "AIAA7w", exactly as for open groups.